The API token sits in plain text in the settings file, and today nothing on the shell side can move it elsewhere. From the command line I want to hand the token to the desktop keyring, or with --system encrypt it with systemd-creds into /etc/velmora/token.cred. The same shell tooling should also be able to put the token back into the settings file. Headless and service setups need this, not only the tray window.

The command-line parser matches words against the kTaskOptions table, which maps --login, --list, --watch, --unwatch and --status to a ShellTask and records whether the task takes a NAME argument. help_text lists each of these in Chinese. Token protection is being wired through the session and the tray menu. The task dispatcher gains cases for protect_token and unprotect_token that call change_token_protection with the settings and the system flag. So this file needs two matching words in the table, and neither takes a name, so their flag is false. The help text needs matching entries too.

The help has to tell the user where the token goes. Without --system it goes to the desktop keyring and the file's Token is cleared. With --system it goes through systemd-creds to /etc/velmora/token.cred. The reverse option puts the token back into the file. I'm also taking the chance to put one entry per line in the table, because the paired layout no longer reads well. A test should check that "--protect-token" and "--unprotect-token" select the right ShellTask and need no NAME. It should also check that neither word swallows the next argument, and that help_text shows both.